Every block the memory manager hands out is a separate malloc, including the many page-sized buffers the page cache and journal take and give back all the time. That churns the process heap for the commonest size we allocate. Page-sized blocks should come from a dedicated page heap instead. Nothing callers rely on may change: each block keeps its own bytes and guards, an overrun is still reported on free, bytes-in-use returns to where it was, and a freed pointer is still refused as invalid. Lookups must also stay correct with thousands of blocks live.

Today a block is one malloc of size plus 13 bytes. The prefix holds an int32 size, a kind byte and the front guard 0xACCACCAC, and the back guard 0xACCEACCE follows the caller's bytes. The kind byte has only one value, HeapKind::Global, and ReleaseBase simply calls std::free on the base. The byte is already there to route a block back to its heap. So the plan is to add a Pages kind and have AcquireBase ask TQDBPageHeap::Serves whether the total size is one it handles. If it is, the block comes from TQDBPageHeap::For(total). ReleaseBase reads the kind byte and sends the base back to the same heap.

To pick the page heap on release I need the block's size. I'll take it from the live-block table rather than from the block's own prefix, because the table's copy is the one the manager trusts and a stray write near the block cannot change it. That makes the table carry more weight, so it becomes an open-addressing table keyed by pointer. The home slot comes from the pointer shifted right by 4, since blocks are at least 16 bytes apart, multiplied by the golden-ratio constant. Probing is linear, and the table starts at 256 slots and doubles as it grows. A node-based map would cost an allocation per block inside the allocator itself. The hard case is removal. With linear probing, emptying a slot can cut a probe run, and a later block in that run would then look unknown. So removal has to move the rest of the run back rather than just leave a hole.

Layout, guards and error codes should stay as they are. The header comment needs to say that page sizes come from the page heap. KnownKind must accept both kind values. Other callers that keep large buffers, such as the journal and the page cache, probably deserve their own tests, because a reused page-heap buffer must never carry another database's bytes.

In the tests, one case allocates 1200 zeroed 4 KiB blocks, which is more than one 2 MiB chunk. It fills each block with the low byte of its index, frees every other block and takes it again. It then checks that the untouched blocks kept their bytes and guards. It writes one byte past a block and expects error 30137, "Memory overrun detected", with the pointer nulled. BytesInUse must return to its starting value. A second case keeps 5000 blocks of varied sizes live so the table grows several times. It frees a scattered third of them, checks every survivor through GetBlockSize against its own size, and expects every freed pointer to raise 30005, "Invalid pointer".